Turning a page's call text into a command call is tangled into the Qt bridge's invoke handler. That handler parses the JSON, vets the id, lowercases headers, detects lone surrogates and assembles the call. None of this can be tested or reused without a live bridge. A raw body also carries its own copy of the request headers, duplicating the headers the call already holds. The wanted outcome: call parsing lives in one place that works without the Qt object, behaves the same as today, and a raw body holds only its bytes.

Today `Bridge::invoke` does everything inline. It converts the QString to UTF-8 and runs `text::replaceLoneSurrogateEscapes`. It also notes whether the request was invalid UTF-16. It then parses the text without exceptions and drops the call, with a message on stderr, unless it is an object with an integer `id`. It collects the string-valued `headers` under lowercased names. The payload is a `RawBody` of the decoded base64 body and its gathered parts, or `args`, or an empty object. Finally it dispatches a call with the key, command, window label (twice), origin, payload, headers and an optional "lone UTF-16 surrogate" error. A small `stringField` helper exists only to pull `key` and `command`.

The bridge owns only a few things: it holds the parts of a body sent in pieces, it knows the window label and origin, and it answers on its own thread. Reading the record is plain JSON work and has no reason to depend on Qt. Keeping it here means anything else that receives call text has to copy this logic and its edge cases. It also means the id check, header folding and surrogate error can only be checked through a running bridge.

I will move record parsing into a platform-level function. It takes the raw text, the UTF-16 validity flag, the window label and the origin, and returns an optional record. The record holds the parsed JSON, the id and a ready call. The bridge keeps body assembly, since that depends on `transfers_` and earlier parts. When a body string is present, the bridge replaces the call's payload with a `RawBody`; otherwise the payload the parser built from `args` stands. Splitting things differently, for example moving body decoding out as well, would pull part-gathering state into code that should stay stateless.

`RawBody` will carry only bytes. The headers already travel on the call, and command code such as `writeFileCommand` already receives headers as a separate argument. The copy inside the body was redundant and could drift from the call's own headers. Any command that reads headers off the `RawBody` still needs a look and must move to the call's headers. Test helpers that build `RawBody{bytes, {}}` become `{bytes}`. The header lowercasing used `QString::toLower`. If the new code folds case without Qt, it will probably cover only ASCII letters, and I should confirm that gives the same keys for real header names.

Edge cases to keep: text that fails to parse, a non-object, a missing id, or an id that is a float or string still leads to a dropped call with the same stderr line. A lone surrogate, escaped or present as invalid UTF-16, still yields a dispatched call carrying the error, so the page gets an answer instead of silence. Non-string header values are skipped, and missing or non-string `key` and `command` become empty strings. The answer path, including the replace error handler for non-UTF-8 text and the queued emit guarded by `QPointer`, stays as it is.

Tests for the new parser should pin down several things. An absent result is returned for each malformed shape. An integer id is kept exactly. Header names are lowercased and non-string values dropped. The `args` payload is used when present and an empty object when absent. The surrogate error message is set both for escaped lone surrogates and when the validity flag is false. The window label and origin are carried into the call unchanged. Existing plugin tests should keep passing with the narrower `RawBody`.